Today each spectrum is capped at its own size, but nothing limits an import as a whole. A small hostile file, such as an N42 run of counted zeros or one with many spectra, can expand into far more memory and store than an operator expects. The import should refuse such input before allocating. The error should tell the user that --max-channels raises the limit.

Right now the readers check each spectrum only against kMaxChannels, the per-spectrum cap. Nothing adds up channels across the spectra of a file or across the files of an import. The N42 counted-zeros expansion makes this worse: a tiny `<ChannelData>` can insert up to kMaxChannels zeros per spectrum, and a file can hold many spectra. So I want a shared helper, check_budget, that compares the channels about to be added with options.max_channels minus options.used. It is not a per-spectrum constant. It fails with a message that names the limit and --max-channels. When the limit is a whole number of MiB of counts (262144 channels each), the message adds that size.

The readers need ImportOptions to reach it, so read_spe, read_chn, read_cnf, read_n42 and read_asc take options with a default. In N42 I copy the options into a mutable budget. channel_data checks before each insert and then adds its spectrum to `used`. read_asc checks before every push_back. The comparison is inclusive, so landing exactly on the limit passes. Whoever loops over the files probably still has to add to `used`. Tests should cover a counted-zeros file that just exceeds the limit, one that hits it exactly, and the wording of the message.